When a change a person makes in a property prompt is refused, or fails unexpectedly, the message on screen is always in English, even when the application runs in another language and has translations loaded. Those messages should appear in the person's language where the library has words for them. Any text it cannot translate, such as a host's own message or one with a value in it, should stay exactly as written.

Today describe() rethrows the failure and returns refused.message() unchanged for an ExceptionBase. For a std::exception it puts a fixed English prefix in front of what(), and for anything else it returns a fixed English sentence. Those two fixed strings go through the local text lambda, but they are not marked for extraction, so no catalog ever holds them. Refusal messages come from the property managers as plain English literals. To fix this I mark the two fixed strings with QT_TRANSLATE_NOOP under an "ExceptionBoundary" context. The managers mark their refusal literals the same way, as the validator and the scatter-size exception now do, so the extraction tool collects them into one context.

At runtime I look up the refusal text in that context. I only use the result when it differs from the source, and otherwise I return the original std::string byte for byte. That way host messages and messages with formatted values pass through untouched, with no UTF-8 round trip. I skip the lookup for empty messages, since a silent refusal must stay silent. I also skip messages with embedded NULs, because c_str() would cut them short. A test should check three things: a marked message comes back translated once a translator is installed, an unknown message comes back identical, and an empty message stays empty.